Reloading the configuration does not change the store limits of a running message store. New max_messages, max_bytes or expiry settings have no effect on messages already kept. After a reload, the store should follow the new bounds and expiry at once. It should drop the oldest messages that no longer fit and report how many went.

Today MessageStore takes its StoreLimits only when it is built. put and the expiry path use those limits, and each KeptEntry carries a deadline computed by deadlineOf from the message and its arrival. That deadline is indexed in by_deadline, so swapping the limits alone would leave stale deadlines. Entries kept before expiry was switched on would never expire. Entries kept with expiry on would still expire after it was switched off. So I rebuild by_deadline from scratch. I walk by_sequence and recompute each deadline under the new limits, dating it from the original arrival. I index only deadlines that are not WallTime::max(). Then I trim from the front of by_sequence, oldest first, through the existing erase. Messages over the count limit go first, then messages over the byte limit. I count each removal in the matching drop counter, treat 0 as "no bound", and return the total.

The caller in KeptMessages should report the count and commit the removals. The Outbox needs the new limits too. The test should pin down four things. Expiry switched on dates existing messages from their arrival. Smaller bounds evict the oldest at once. Expiry switched off forgets deadlines. The drop counters match what was removed.